When the serial port is unplugged or otherwise cannot report its current line settings, SendByte ignores the failed read and carries on. It pauses, changes parity and tries to apply settings that are really just defaults, not the line the port was set up with. That can leave the port misconfigured, and the reported error points at the wrong step. SendByte should stop as soon as the settings cannot be read, record that read error, and return failure without touching the port any further.

Right now CSeaTalkPort::SendByte calls m_hComm->ReadSettings(settings) and throws away the result. If the read fails, the local LineSettings stays at its defaults. The code still sleeps kParityPauseMs, overwrites the parity and goes on to apply that struct. For an unplugged port, the simulated trace therefore probably shows a failed read followed by pauses and a failed ApplySettings. The error that gets recorded comes from the apply step, even though the read is where it went wrong. Worse, if the apply ever succeeded, it would push default baud and framing onto the line.

The fix is to check the return value of ReadSettings. On failure I pass m_hComm->LastError() to Fail and return 0 before any sleep or apply. I considered leaving the read alone and relying on ApplySettings to fail later, but that only works when the device is fully gone. A port that refuses the read but accepts a write would silently get default settings. Failing early is the only way to guarantee that settings which were never read are never applied. The m_hComm null check stays as it was, so a port with no handle behaves as it does today.

The SendByteFailures test currently skips the first three trace entries and compares only the tail. That hides exactly this bug, because the unplugged case's prefix would not be "ReadSettings, Sleep, Sleep". I'm changing the test to compare the full trace for every case. The parity, write and never-empties cases get their real prefix spelled out. The unplugged case must show only "ReadSettings (failed)", with kind Io and SendByte returning 0. That pins down that nothing after a failed read reaches the port.